The preset dialogs do not share one transfer. The file button keeps a private transfer that no other dialog can see. The slot store/recall dialog, the data-lock dialog and the preset panel are built with nothing that ties them to the live link. Because of this, transfer state can disagree between widgets, such as whether a link's transfer has ended, or whose stored-group read should produce a file. Each of these dialogs should act on the transfer for its link, so that they all agree on that state. The gallery sheets that render these dialogs must still draw them as they do now.

Today the gallery sheets build each preset dialog standalone. `MCUPreset_Load_Save_Dlg` and `EncryPwd_Dlg` are default-constructed, and `MCUPresetDlg` is given only its host as parent. `PresetFileBtn` is created bare, and its own member transfer does the work when the sheet triggers its menu entries. The panel and the lock cover create their child dialogs with only a null parent. Each `PresetFileBtn` owns a `PresetTransfer`, so a stored-groups read is gated by `TakeStoredGroups` inside that one button. The "transfer ended" stop is wired only to that private instance. Nothing lets the slot dialog or the lock dialog see the same state.

I am moving ownership out of the widgets. `MCUPresetDlg`, `MCUPreset_Load_Save_Dlg` and `EncryPwd_Dlg` take a `PresetTransfer &` in their constructors. `MCUPresetDlg` keeps it and passes it on to the slot dialog it opens, and `LockCover` does the same for the lock dialog. `PresetFileBtn` has a `QWidget *parent` constructor used all over, so it gets a one-time setter instead. The setter connects `transferEnded` to its timer stop and `storedGroupsRead` to `SaveAllPresetFile`, so the file is written whenever the transfer emits `storedGroupsRead`, not after a `TakeStoredGroups` check. I could give the constructors a default argument, or point them at one global transfer. But that would let a dialog act on a transfer that does not belong to its link, which is the problem itself. A required reference makes every construction site choose.

Every place that builds these dialogs has to change, and this gallery file is one of them. In each sheet I declare a local `PresetTransfer` before the dialogs. It is then destroyed after them at scope end, so the references stay valid, except in the panel sheet, where it is declared after the host and so is destroyed before the host deletes the panel. The store, recall and offline slot dialogs share one transfer, and the two lock dialogs share another. In the messages sheet the button must receive its transfer right after construction and before `choose` triggers any menu action. The action handlers now dereference the stored pointer, so a missing call would crash rather than silently use a private instance. The setter asserts it is called only once. The styled-windows test has no link, so it uses a function-local static instead. The translated-layout and source-preset tests make locals the way the gallery does. The message table probably needs the new "未连接设备" entries for both dialogs.

The existing gallery sheets and the layout tests should render as before with a transfer passed in. The panel test that opens one slot dialog at a time should keep passing with the shared transfer handed down. A test should also pin the file-button wiring. A stored-groups read that the transfer reports should lead to `SaveAllPresetFile`. An ended transfer should stop a pending complete-file load. Both behaviours now depend on the setter connections, not on the removed member.